When the user's language has Qt translations but no Kovara translation, the dialogs show a mix: standard buttons appear translated while everything else stays in English. Qt's own texts should follow Kovara's language choice, so the interface is either fully translated or fully untranslated.

Right now installTranslations always creates a QTranslator for qtbase and installs it if the load succeeds. Only after that does it try to load the kovara catalogue for the same locale from the given folder. The function returns false when our own file is missing, but by that point Qt's translator is already active. So for a locale Qt ships and we don't, the standard buttons get translated and our strings don't.

My fix is to load our translator first and return false early, deleting it, if that load fails. Qt's translator is only set up once ours exists. The install order has to stay the same, because the last translator installed is searched first. So Qt's is installed first, then ours via install(own, true) since its load has already succeeded. A test should check that a locale with only a qtbase catalogue leaves no translator installed and returns false. It should also check that a locale with both still returns true.